Hints appear only in the line under the status log, and each new hint replaces the last, so a hint is lost once another arrives. Users want a setting, off by default and remembered between runs, that also copies each hint into the status log. That way hints can be read back later.

Right now ShowHint puts the text in HintLine, elided to the label's width, with the full text in the tooltip and accessible description. Nothing reaches the log. I'll add a checkable entry to the Settings menu next to the two existing EditSafety options. It will persist under the "Window" group the same way, default false, and save on toggle like the others. When it is on, ShowHint also logs the full text with a "Hint: " prefix. The full text matters because the label version may be elided. The check guards against a null action, since ShowHint could probably run before the menu is built.

The driver test loops over both settings. It forces a reply timeout with a silent adapter and polls. With the setting off, the log must stay exactly as it was. With it on, exactly one extra line must appear, "Hint: " plus the HintLine tooltip. In both cases it checks that a hint really was shown, so the test is not comparing empty text.